The precision table beside the plot can be squeezed too narrow by the splitter. When that happens, numbers in the value column get cut off or a horizontal scrollbar appears. The table should always stay wide enough to show every figure in full, and the splitter should give all remaining space to the plot.

Right now PrecisionView's m_table resizes its header sections to their contents and stretches the last section. It sets no minimum width, so the splitter can shrink it below what the two columns need. The columns then get clipped, or a horizontal scrollbar shows up, which is useless for a two-column readout. I want to turn the horizontal scrollbar off completely. Then, at the end of fillTable, after the rows are filled, I compute the width the content actually needs and set it as the table's minimum width. The splitter already respects minimum widths, so that is simpler than fighting splitter sizes.

To get that width, I call resizeColumnsToContents and add the widths of sections 0 and 1. On top of that I add the frame on both sides and the vertical scrollbar's size hint, so a long list never eats into the columns. I also add two digit-widths of slack for cell margins, because the section sizes alone seem to run a little tight. Doing this in fillTable means the minimum is recomputed whenever the data changes. A test should check that after filling with long values, the table's minimumWidth covers both columns plus that extra.